Several things in the chart view's command bar and field row do not behave as expected. The left and right axis buttons now open drop-down menus, but the attributes entry at the end of those menus does nothing. The background colour command jumps straight into a full colour dialog instead of offering a quick palette under its button. While acquisition runs, the page-start field is rewritten every cycle, so whatever the user is typing is lost. And when the first rows arrive, the switch from "not enough data" to a drawn chart can be missed. All four should work as a user expects.

Today `OnChartUpdate` decides whether the chart was already drawn by asking `m_pModel->HasEnoughRows()` before it passes the cycle notice to the model. By the time this notice arrives, though, the table already holds this cycle's row. So on the cycle that crosses the threshold, `hadEnough` already reads true, and the later comparison (probably against the count after `OnCycleNotice`) sees no change, which means the fields and chart never switch over. The real question is what the fields last showed, not what the table held a moment ago. I'll record that in `ShowFields` as `m_bShowsChart = enough` and read it back as `hadEnough`. It has to be set before the early return on a missing model, so the flag stays right even then.

The page-start field has a related problem. `ShowFields` runs on every visible cycle and calls `m_pPageStart->setDateTime` with the model's `WindowStart()` each time, which wipes out a date the user is in the middle of typing. I'll keep the last page start the field was given in `m_dShownPageStart` and write the field only when the window has actually moved. It starts at -1.0 so the first fill always writes. `m_bFillingFields` still guards those writes, so the programmatic update does not loop back as a user edit. The start and last fields are read-only, so they can keep being refreshed every cycle.

The axis buttons now drop down menus, and their last entry is an attributes command with its own ids, `LeftAxisAttributes` and `RightAxisAttributes`. The view has to list both in `kChartCommands` so the frame routes them here and asks this view for their state, and `OnCommand` has to send them to `OpenAxisDialog` alongside `LeftAxis` and `RightAxis`. I'm keeping the plain axis ids on the same path in case anything still fires them directly. Whether `CommandState` also needs these ids to return enabled still needs a look.

For the background I want the usual Office-style palette that drops down from the command's own button, with "More Colors..." falling back to the existing chooser. That keeps `SetColourChooser` and the tests that replace the QColorDialog working. The palette needs an anchor, and the view has no direct handle on the command bar's widgets. So I'll look through the top-level window for a visible `QToolButton` whose text, with the line break of a large button folded to a space and trimmed, equals `kBackgroundTitle`. It returns null when nothing matches. Whatever `Pick` does with a null anchor still needs a look, so that the command also works from a shortcut or when the ribbon is collapsed. Matching on text is fragile if the label is ever translated or renamed, but it avoids coupling the chart view to the ribbon class.

Only a chosen colour goes on to `SetBackground(..., true)`. Dismissing the palette, or cancelling "More Colors...", leaves the background and its stored setting untouched, just as cancelling the dialog does today.

Tests should drive these paths the way a user does. They should click the chart tab in the ribbon, click the axis buttons and pick the attributes entry from the menu, and check that the axis dialog opens. The dialog helper needs to retry for a while, because a menu now comes before the dialog. Further tests should cover three things: the palette appears under the background button and "More Colors..." reaches the replaced chooser; a page-start date typed during acquisition survives several cycles; and the chart replaces the "not enough data" state on exactly the cycle that supplies the required rows.